Reading a project back from the panel writes over any existing files in the project directory that share the panel's project name, without asking. Because the panel holds only a short name, the project loaded when the read-back was chosen also loses its own file name. Only the loaded project's files should be replaced silently; any other existing file should prompt first, and "Nein" should write nothing.

Today `ReadBack` names the target after the panel's project name. It writes the received group of files into the project directory regardless of what is already there under those names. Twelve characters in the panel's code page hold few names whole, so the name read back often does not match the file the user had loaded. The result is a new, differently named project, or an unrelated project's files overwritten. `ReadBack` does not know which project was loaded, so `ReadBackTarget` needs to carry that. I am adding a `loadedSource` string, empty when no project was loaded, and documenting the new contract in the header. The `CPrjLink` call passes the kept source, the other callers I know of pass `{}`, and the test rigs get a `loadedSource` member.

When the panel's name matches the name the loaded source's compile sent, the project keeps its own file name. Otherwise, any existing file among those the name gives is asked about first, one question. With an empty `loadedSource`, the first existing file asks. The rigs' `WriteOldFiles` should mark the old files as the loaded project's, so they are written over unasked. A test should also show that a foreign existing file prompts, and that declining leaves everything as it was.